The image-library tests define their own owning smart pointer for IplImage in the shared test helper header: a deleter that calls iplDeallocate with IPL_IMAGE_ALL, wrapped as a test-only pointer alias. Any non-test code that needs the same ownership has to repeat it, and the two copies can drift. We want one owning pointer type for IplImage, provided by the image library itself, that tests and program code both use. That way "owns an image and frees it fully" means the same thing everywhere. Test behaviour and expectations stay exactly as they are.

Right now the test helper header pulls in Ipl.h and <memory>. It declares IplImageDeleter, whose call operator runs iplDeallocate(image, IPL_IMAGE_ALL), and then makes ImagePtr a std::unique_ptr over IplImage with that deleter. MakeImage and GrayFrom return ImagePtr. Every test file that builds images takes that name: the filters, contrast-stretch and histogram tests, the copy and clone tests, and the DIB conversion tests. The type works, but it sits in a test header. Ownership of an IplImage is not a test concern, and the program probably has places that need the same RAII wrapper too.

I'll move the ownership type next to the library, in platform/ipl/IplImagePtr.h, under the name IplImagePtr. The helper header then includes it and drops its private deleter and alias. I prefer this to simply moving the test header's definitions into the library under the old name. ImagePtr is too generic to sit in a library header beside other image kinds, and IplImagePtr says what it owns. I'm also avoiding a compatibility alias ImagePtr = IplImagePtr in the test header. That would leave two names for one thing, and the only users are the tests themselves, so renaming each use is cheap and leaves no ambiguity.

Once the helper header no longer uses std::unique_ptr directly, it doesn't need <memory>. GrayFrom still loops with size_t, though, and <memory> was probably what brought size_t in transitively. I'll include <cstddef> explicitly rather than rely on the new header happening to provide it. The <vector> include stays, since the helpers take and return nested vectors.

The new type must behave the same way the tests already lean on. It has to be constructible from a raw IplImage pointer, as MakeImage does with iplCreateImageHeader and the clone test does with iplCloneImage. It also needs get(), operator-> for things like src->roi and clone->imageData, and a comparison against nullptr for the clone test's ASSERT_NE. A std::unique_ptr alias with an equivalent deleter gives all of that. I still need to check that the library header really does define it that way. Deallocation also has to keep using IPL_IMAGE_ALL, as the old deleter did. Several tests attach stack-allocated IplROI records to images, and the clone test clears src->roi before the owner goes out of scope. I'll check that the shared deleter handles those cases the same way the old one did, rather than assume it.

Beyond the helper header, each test that names the type changes from ImagePtr to IplImagePtr. That covers the filters file's blur, sharpen, border-mode, dilate/erode, region and colour-channel tests, plus the copy, contrast-stretch/histogram and DIB files. Other test or program files may use ImagePtr as well. A project-wide search for the old name is needed, because any leftover use will simply fail to compile. Program code that already frees images by hand could move to the new type later, but that's a separate step.

No test expectation changes. This is a pure rename of the ownership type, and every assertion on pixel rows, return codes and histogram counts stays identical. The existing suite passing unchanged is the check: it exercises construction from the create and clone functions, ROI attachment, and destruction at scope end for every image. Running it under a leak or address checker would also confirm that the shared deleter still frees header and data exactly once.